The coupled-resonator and ladder designer windows draw a schematic and can copy a SPICE deck, but they give no way to see the designed circuit's frequency response. A user has to leave the designer and go back to a calculator press. Each designer should offer 周波数特性, as a button and as Ctrl+R. It should show the current design in the main window's response window over the designer's sweep, and keep following new designs until a calculator press takes the window back.

The designer window base class now shows a circuit or a refusal, enables or disables SPICE ネットリストをコピー accordingly, and reserves a button row for further buttons, with 周波数特性 mentioned in its comment. Nothing opens a response view. The response window belongs to the main window, which creates it lazily in showResponse. So I need the main window to hand the designer a way to get that view. The main window gets a loadResponse that returns a ResponseView* or nullptr after warning, and each designer receives it through setResponseSource. The designer does not create its own response window: there is one response window, shared with the calculators, so its settings and place stay shared too.

The logic of "show once, then follow while still ours, stop when someone else takes it" belongs in a small ResponseLink member, not scattered through the base class. showCircuit calls follow on each new design. showResponse calls show with the schematic's current circuit and does nothing when the design is refused. The button is disabled in showRefusal together with the copy button. Subclasses must now provide sweep(), since both the deck and the response use it. The caption joins the window title and the circuit name. The test should check that the shown parts match the design, the caption prefix, and the grid start. It should check that a redesign is followed, that a calculator press stops the following, and that Ctrl+R shows the circuit again. Settings go to a temporary directory.